Environment variable names should be matched without regard to case, as they are on Windows. Today `%windir%` is probably left unexpanded even though `WINDIR` is defined, and the native build's process environment only finds a variable when it is spelled exactly. Registry text such as `%windir%\Temp` should expand the same as `%WINDIR%\Temp`, on the fixed test environment and on the real process environment alike.

The environment is reached through `variable` and `expand`, and `expandReferences` resolves each `%NAME%` through a lookup. On POSIX the process environment is case-sensitive, probably via a plain `getenv`, so `%lockfolio_case_test%` finds nothing when the variable was set as `LOCKFOLIO_CASE_TEST`. Windows folds case here, and registry data written for Windows routinely uses lowercase `%windir%`. I mean to scan the process's "NAME=value" entries with `equalsIgnoreCase` instead of calling `getenv`. An entry matches only if the `=` sits right after a name of the same length. Because POSIX allows both `Path` and `PATH` at once, an exact spelling wins, and otherwise the first entry in the process's order. Setting and unsetting should find entries the same case-insensitive way. The header comment needs to state the rule. The fixed test environment also has to fold case, or its expansion tests will disagree with the native build.

The tests pin this down. A `%windir%` case joins the expansion table. A new test calls `setenv` on an uppercase name, reads it back through a mixed-case `variable` call and a lowercase `expand`, then checks that `unsetenv` makes it vanish. A registry-level test confirms that expandable text with a lowercase reference resolves.